Every start of the app makes the first query walk each indexed folder again, which is slow on large homes. Once built, the index also goes stale: files added or deleted while the app runs stay invisible until something calls refresh. The wanted outcome is a start that answers at once from what the last run knew and then catches up. While the app runs, changes on disk should reach open views within about a second.

Today the index walks each folder in parallel into an in-memory table the first time it is queried. It keeps only the costly file-read attributes on disk, keyed by path, size and modification time. Nothing else survives a restart, and the table changes only when `refresh` re-lists folders whose modification time moved. I want the whole tables saved under the cache folder after a walk or refresh. The next start should serve them immediately and re-list only folders whose modification time changed meanwhile, so unchanged pictures are never read again. A damaged file, or one written by an older version, must be ignored so the scope is walked fresh. On top of that, the index should watch its folders and apply changes as they come. Polling `refresh` on a timer would re-stat everything and still lag.

Watching runs on the index's own thread, and views sit on the GUI thread, so the header needs a way to tell askers the tables changed: `setChangeHandler`. It is called on an index thread and is not throttled. The library store has to marshal the call onto its own thread, debounce a burst into one reload, and clear the handler in its destructor. The kernel caps how many folders can be watched at once, and tests cannot easily reach that cap. So I am adding a `watchLimit` option to stand in for it. The tests should pin down three things: a restart answers from the saved tables with no content reads; it then converges on the disk and fires the handler at least once; and a corrupted or older file falls back to a full walk.